Sending a DICOM message today copies the whole encoded message into the P-DATA-TF message buffer, and only then are the fragments cut from that buffer onto the link. For large data sets this doubles memory traffic and churns the buffer for nothing. Outgoing fragments should come straight from the encoded bytes, and the existing buffered send path must keep working.

Today PDU_Service::Write calls ParseDCMIntoRawVR, which encodes the DcmObj into a BufData and then copies it into pdata.MessageBuffer. After that, PDataTF::Write slices BlockSize-sized fragments out with MessageBuffer.TransferTo. Every outgoing byte is copied once more than it needs to be. I will add an overload of PDataTF::Write that takes a pointer and a total, and writes each fragment with link.Write(message + sent, BlockSize). The header and the fragment still go out in one Flush. The old Write(Buffer&) stays for callers that fill MessageBuffer. It snapshots PendingBytes, discards the outgoing bytes at once, and delegates to the overload. That means the failure branch no longer needs its own DiscardOutgoing, though it still restores Length.

On the PDU_Service side I will split out an Encode helper, so Write and ParseDCMIntoRawVR share the byte-order choice and the dump. A ScratchLease must cover the encoded vector for as long as the send uses it. Edge cases I want covered: an empty message, a total that is an exact multiple of BlockSize, and a failed flush mid-message. A test should check that the fragment boundaries and payloads are identical across the old and new paths, and that a failed send leaves nothing behind for the next message.